Records made of many small fields are read one field at a time, and each read goes through the whole stream, even though the writing side already uses a lightweight cursor for the same records. I want a matching way to read a record's ints, bools, strings and item counts from the bytes that remain, with the stream moved past exactly what was read once the record is done. A truncated record or an impossible count must fail with the same read errors and messages the stream gives today.

Today the stream's own primitives check every field. `Take` reports a short read through `ThrowShortRead`, and `ExpectItems` rejects a negative count, or a count larger than `Remaining() / bytesEach`, through `ThrowUnexpectedCount`. Both throwers are protected, so no outside class can use them. `ThrowUnexpectedCount` is also a const member because its message reads `Remaining()` from the stream itself. Any reader with a cursor of its own would have to copy those messages or get them slightly wrong.

I'll add a reader that mirrors `CFieldWriter`. It takes `stream.Rest()` once and keeps start, cursor and end pointers. `ReadInt` copies four bytes with `memcpy`, `ReadBool` is `ReadInt() > 0`, and `ReadStringView` returns an empty view for a count of zero or less. Its destructor calls `FStream.Take` with the number of bytes the cursor moved. To reuse the error paths I'll make both throwers public and static, and pass the remaining byte count into `ThrowUnexpectedCount` instead of reading it from `this`. `ExpectItems` in the stream then passes `Remaining()`, and the reader passes its own. I prefer this to making the reader a friend or copying the strings, because the messages stay in one place in the .cpp file and the text stays the same. The only difference is where the number after "at most" comes from. The out-of-line definition loses `const` and takes the new parameter. Any other callers, probably in subclasses, need a look so they pass the new argument.

Edge cases matter here. The destructor also runs during unwinding when a field read throws. The count it passes to `Take` is never more than the bytes in `Rest()`, so `Take` should not throw a second time, but I want to confirm that `Take` accepts any count up to that size. I also need to check what `Rest()` covers on a stream that has spilled: the reader only sees that span, and a record that runs past it would look like a short read. The views from `ReadStringView` point into the stream's buffer, which is one reason nothing else may touch the stream while a reader lives. The guard `bytesEach != 0` keeps the division in the count check safe.

I also have to confirm that `CStream` exposes `Rest`, `Take` and `Core`. I also need to check how it relates to `CMemoryStream`, since the reader calls the throwers through `CMemoryStream`.

Tests should cover several cases. Reading a mix of ints, bools and strings gives the written values, and the stream ends up exactly past the record once the reader goes out of scope. A record cut short throws the short-read error. A negative count gives the "where a count was expected" message. An oversized count reports the reader's remaining bytes divided by `bytesEach`. After any of these throws, the stream has advanced only by what the reader had already consumed.